The data layer's public functions use names that begin with a capital letter, such as MigrateServerDatabase and SchemaVersionOfFile. The rest of the code uses lower camel case, and the mix makes calls harder to read and remember. Callers and tests should use one consistent naming style.

This test migrates a seeded database and checks the result. On a server it expects data::MigrateServerDatabase to report that it found version 6. For a file it expects data::MigrateDatabaseFile to return a non-empty backup path and data::SchemaVersionOfFile to report kSchemaVersion. Those functions are being renamed to lower camel case across the project. The data module and settings are being renamed too, for example TDtmd becomes DataModule, RecalcInvoiceTotals becomes recalcInvoiceTotals, and AppSettings becomes g_settings. So every caller, this test included, has to use the new names or it won't compile. I won't keep the old names as forwarding aliases, because that would keep both styles alive.

The renaming must not change behaviour. The comparison against version 6 and the close, migrate, reopen order for the file path stay exactly as they are, and the constant kSchemaVersion keeps its name. The test itself is the check: it should build and still pass unchanged apart from the names. Other callers, such as the check tool and the migration tests, probably need the same renames, and I should search the project for any leftover capitalised calls.